The game engine starts up without reading the saved options or player profiles. Archive-versus-disk loading, full-screen mode, colour depth, debug and testing modes, and the music and sound volumes all ignore what the user saved. No player is restored, and the language setting is never read. Startup should honour the stored options and the current player.

Right now TKavGameEngine holds Game and Timing, but nothing owns the option and player data. Flags like FromFileFolder, FullScreen, BitsPerPixel, DebugMode and TestingMode keep whatever defaults they had, and CreateSound never sets any volumes. I'll add an options holder, a players holder and a language string as members, plus a LoadOptionsAndPlayers step in CreateResources. That step has to run after OpenArchive, because both holders apply their templates from GameDir and the archive. It also has to run before FullPathList, the surfaces and the window are built, because it decides FromFileFolder and the window mode. PrefDir is set on the options at the very start of CreateResources.

I save the options straight after loading them so that defaults filled in from the template reach disk. Then the players file is loaded and the current player is applied to Game. CreateSound reads the music and sound volumes from the options. Things to check: whether the template exists when running from disk and not the archive, and how a missing prefs file behaves. A test should confirm that a saved FullScreen or FromFileFolder value, and the volumes, really take effect at startup, and that a fresh prefs dir gets the template defaults written.